The station catalogue loader must return every sensor row of its query, each value whole, and today I can't trust it to do either. Queries that return more rows than one block of the bound read are not covered by any test, and nothing checks a value longer than its column claims to be. Such a value could come back cut short. I want both cases to hold on every database the catalogue tests run against. The example database should also list BASIN, a station of calculated values, so that example group 5's output station is in the catalogue.

The catalogue tests run one suite per database parameter. They load the example catalogue either unfiltered or through filter files, then check the row count, the station grouping and the tree lines. The loader reads its query through a bound read, block by block. The fixture queries are small, 179 rows, so probably no test has ever crossed a block boundary. None has fed a value whose length is larger than the size the driver reports for its column. A bound buffer sized from that reported size is where I would expect a cut value or a row dropped at a block edge. I still need to look at how the read sizes its buffers and how it fetches the overflow, before I decide how far the loader itself has to change.

The test I want builds its rows itself, with no fixture table behind it. A recursive query makes 1300 numbered rows, which should be well past one block. It gives each row a station ID made from its number, a fixed sensor name, its number as the primary channel and a short basin. In one pass a single row gets a 700-character basin. The CASE expression makes the driver describe the column from the short literal, so that one value is longer than its column says. The other pass sets the long row's number to 0, and no row has number 0, so it runs the same query without a long value. That gives me a baseline, so a failure can be pinned on the long value and not on block handling alone. I pass it through LoadStationCatalogueSql with an error string, so a failing query reports why.

The assertions check the count of 1300, and for each index the station ID, the channel and the basin in order. That shows no row is skipped, doubled or shifted across a block edge. It also shows the 700-character value comes back whole while its neighbours stay "B". I use ASSERT inside the loop so one bad row stops the run and does not flood the output, and the basin check streams the station ID.

The second need is the example database. BASIN moves into the catalogue as a station of calculated values with one sensor, TA. That is why the count rises from 179 to 180 in the one-entry test, the filter-file cases for a blank or missing filter, the folder case and the empty preview condition. The filtered counts of 10, 27, 4 and 3 stay as they are, so BASIN must not match those conditions.

BASIN also shows up in the trees. It sits in Mill Creek, and it is now the first station placed there. The comment about who names the basin node has to say BASIN, not MET1, and the expected line lists BASIN before MET1. Its primary channel is null, so under the channel view it is labelled 0. It comes ahead of BLURN1 with its TA sensor. I note in the comment that a calculated station has no channel.

Elsewhere the setup dialog now counts 41 output stations instead of 40, and BASIN is among them as example group 5's output. The test that used BASIN as an output station missing from the catalogue needs another name, LAKE9. I'll make those changes alongside the database update.